We want to fuzz the reply decoder on its own: hand it the data of a universal command's reply and check that it never reads past the bytes given. Today that decoding is private, so a fuzz target cannot call it without going through the whole control.

The class decodes a universal command's reply in decodeUniversal(command, data, length). That function sits in the private section under "Replies", so only the class's own members can reach it. The fuzz targets in the project feed raw bytes straight to a piece of code. The seed writer already produces a "read_hart" corpus of command byte, length byte and payload, and I want a target that hands such data directly to this decoder. The simplest route is to move the declaration into the public section, next to forgetUniqueId. A friend declaration for the fuzz target, or a separate wrapper, would also work, but the function is already self-contained and takes plain bytes, so making it public is the smaller step.

The public comment becomes the contract the fuzz target checks. The bytes are reply data with the status bytes excluded, `length` bytes start at `data`, and nothing past them is read. The decoder has to hold to that for any command number and any length, including zero or too-short data. Under a sanitizer the target should pin down that no read goes past `length`. The decoder's body probably needs a look to make sure each field it reads is checked against `length` first.